Sorting a grid column gives the wrong order when a cell's text contains characters that sort as more than one element, such as ligatures or other expanding characters. The order then disagrees with how the same texts compare elsewhere in the project. Sorting should place such cells exactly where a full text comparison would, without slowing down sorting of ordinary columns.

Right now sortItems compares two rows by their field bytes. If either row is Wide, or the raw fields differ, it builds fullKey for both rows and compares the byte keys. That key comparison works when each character maps to its own weight. It breaks for characters that expand into several collation elements, because a precomputed key cannot capture how they line up against the other string. So in those cases the comparison has to run on the real texts instead.

I'll add a helper, hasExpansion(row, col). For Wide rows it checks the stored value for col in m_wide[row.chunk], wrapped in a QStringView. For other rows it checks the byte field from fieldOf(bytesOf(row)). Both paths hand off to gridsort::hasExpansion. If either side expands, I compare text() with gridsort::compareTexts. Otherwise I keep the fullKey path, so ordinary data stays on the fast path. The descending flip still applies afterwards to both branches. The helper also needs a declaration in the header. A test should sort a column that mixes expanding and plain strings, in both directions. It should check that the result matches pairwise compareTexts.